Code that works on whole surfaces, such as the image codecs and the grid build, reaches a surface's pixels by borrowing the raw pointer from a handle or from the drawing context of the current target. It then writes to them directly, so the canvas control never learns what changed. It also has to select a target just to copy or read a block. I want the block operations (copying a whole surface, copying one at a position, reading all pixels) to work on a surface the caller already holds, without touching the current target. The current-target forms should keep behaving as they do today.

Right now CopySurface, CopySurfaceAt and ReadAllPixels each start from CurrentTarget.surface. The two copies look up the source with SurfaceFromHandle and return early if either pointer is null. They then blend (CopySurface skips the blend and CopySurfaceAt uses BlendFromSelf when source and target are the same surface) and call NoteDrawn with the target's bounds. ReadAllPixels builds an 8-byte width/height header followed by the raw pixel bytes, or returns an empty vector when there is no target. The drawing logic and the target bookkeeping are fused, so a caller holding a Surface cannot use the logic without going through the target.

That fusion is why codecs and helpers dig into the surface themselves. The header is being reworked so DrawingContext no longer exposes the target's pixels, and SurfaceFromHandle gives way to SurfaceOf. Those callers therefore need real entry points that take a Surface&. I split each operation in two. The core takes Surface& target and const Surface& source and returns the Rect it reports. A thin wrapper keeps the old handle signature, resolves the target and source, and passes the returned rect to NoteDrawn. ReadAllPixels gets the same treatment: a const Surface& form holds the block-building code, and the target form just forwards to it or returns an empty vector.

I considered having the wrappers use SurfaceOf, since it never fails, but it hands back an empty 0 x 0 surface for a dead handle. CopySurface would then still report the target's full bounds through NoteDrawn and mark the whole canvas changed for nothing. The wrappers instead use a lookup that yields a pointer, FindSurface, which is probably nullptr for an unknown handle. They call NoteDrawn only when both target and source exist, matching today's early return. I still need to confirm FindSurface behaves that way.

The edge cases need to carry over unchanged. A copy of a surface onto itself is skipped by CopySurface but still reports the target's bounds, as it does now. CopySurfaceAt keeps its 64-bit clipping, so placements near the int limits do not wrap. It keeps routing self-copies through BlendFromSelf and blends only the overlap. It still returns Bounds(target) as the handle form used to, even when nothing overlaps. ReadAllPixels keeps the ByteCount guard before the memcpy, so a 0 x 0 surface yields just the 8-byte header.

Other code has to move with this. The drawing header declares the new surface-taking overloads alongside the existing ones, and the fill/pixel/box file gets the same split for ClearTarget, ReadPixel, WritePixel and DrawBox. The test picture helpers switch to SurfaceOf plus the surface forms, or to the current-target ReadPixel and WritePixel. The SRCCOPY and SRCAND constants leave the header in favour of a comment on MixMode, so any remaining users of those names need a look. Every caller of SurfaceFromHandle or DrawingContext::surface elsewhere has to be found and ported.

Tests should pin down several things. The surface forms must leave the current target and its changed rectangle alone. The handle forms must still note the target's bounds after a copy, and must do nothing when the handle names no surface or there is no target. CopySurfaceAt with Copy and And must write only the overlap, including when source and target are the same surface and when the offset is negative or huge. ReadAllPixels must give identical bytes from both forms.